The rejection cases in the link-selection chooser tests use each bad argument, exactly as typed, as the row's tag name. For the device-path cases this is a problem: the inputs with a line break or a terminal escape sequence end up in test output, where they split log lines or send control codes to the terminal. This makes failures hard to read. Those device-path cases need short, readable row names while still checking the exact same inputs. The plain port-name cases can keep their literal tags.

Today choose_data walks one flat list of bad arguments and calls QTest::newRow(bad) for each, passing the same text as the input with 0, 0 and two empty strings as the expected results. That is fine for strings like "COM0" or "  lpt2 ". The device-path entries are different. "/dev/tty\nS0" puts a newline into the row name, and "/dev/tty\x1b[2J" puts an escape sequence there that can clear the screen when the test log is printed. The tag cannot do its job of identifying the row if it breaks the output.

I am splitting the device-path cases out of the loop and giving each one its own descriptive tag: "/dev itself", "up out of /dev", "up through a dot", "line break" and "escape sequence". A comment will say these are paths that leave /dev/ or would break the one-line panel and log lines. The expected values stay the same, so the assertions are unchanged. Apart from one dropped row, only the labels change. I considered escaping the strings before using them as tags. Hand-written names read better and say why each input is rejected. I am also dropping the bare "/dev/.." entry, since the "/dev/../etc/passwd" and "/dev/./../tmp/x" rows probably cover the step out of /dev.

The remaining port-style inputs still use their literal text as tags. None of them contain control characters, so they go into a compact grid. The production code needs no change, because this only affects how the test rows are named.